Finding the top height of a point cloud is slow on large captures. For each top candidate, the neighbour count scans the whole cloud from index 0 until enough neighbours turn up, and those are usually nowhere near the front of the cloud. The result must stay the same while the search finishes much sooner on real scans.

Right now topHeight walks the candidates in `top`. For each one it counts points that are not the candidate, are at least `floor_of_search` high, and lie within `patch` of it in squared distance. The scan runs over `heights` from index 0 and stops early once `kTopNeighbours` are found. The trouble is the start point. A capture's spatial neighbours are mostly its neighbours in the image, so in an organised cloud they sit at indices close to the candidate. Starting from zero means walking most of the cloud before hitting them, and doing that for every rejected candidate.

I'll search outwards from the candidate instead: step 1, 2, … checking `candidate - step` and `candidate + step` alternately, and stop when the count is reached or both sides run past the ends. The test moves into a small `near` lambda that is shared by both directions. Step starts at 1, so the candidate itself is never counted and the explicit `i != candidate` check goes away. Guarding `step <= candidate` avoids unsigned underflow at the low end. The search still checks every other index when it runs to completion, so the accept/reject decision is the same as before. A test should compare results with the old behaviour on clouds where neighbours sit at both ends of the index range, and on candidates at indices 0 and n−1.